When two file sections are read in place right behind each other in one caller block, an object at the very first byte of the second section sits at the same address as the end of the first section. Loading such a file should treat that object, and every pointer to it, as belonging to the second section. That includes the case where the object is the tree's root. The loaded tree should come out intact, with no errors logged, and asking which section holds that address should name the second section. Callers that pack sections into one buffer depend on this working.

The case I care about is a section whose first byte is also the address just past the end of the section before it. That happens whenever a caller reads section 0 into a block and section 1 at base plus section 0's size. There is already a test for freeing a section in one caller block, which must keep pointers to the next section. So the boundary has come up before on the freeing side. I still need to check whether loading, root resolution and the section-of-object lookup make the same choice when an address matches one section's end and the next section's start.

The likely cause is a range check that counts an address equal to a section's end as inside that section. It may be inclusive so that one-past-the-end positions resolve. Then the first section found wins, and the root or a pointer into section 1 is attributed to section 0. The remedy I prefer is to favour the section that actually starts at the address, or to use half-open ranges when asking which section holds an object. I would rather not drop the inclusive end everywhere, because other paths may rely on it. I'll look at each caller of the lookup before changing it.

The test I add builds a ring of three nodes and places only the first node, the root, in section 1 of a two-section file. Because of the ring, section 0's last node points back to the root across the boundary, so both the root lookup and an ordinary pointer fixup cross it. It runs in both native and swapped byte order. It checks that the header's root reference at offset 60 says section 1, offset 0, and that section 0's size is a multiple of 4, so placing section 1 at base plus size0 keeps alignment.

After the in-place reads and the fixup, the test pins several things. No errors may be logged. The root's value must be -1 and the next node's -2. Walking the ring three steps must come back to the root, and the name must be "ring". OrvaneGetFileSectionOfLoadedObject must report section 1 for base plus size0.